In the Nuvoton SPI window, parts of a READ or WRITE press run on the window thread. When the JIG stalls, for example during the erase or the blank check, the window stops repainting, and a second press is handled inconsistently. Every press should keep the window responsive, and a press made while one is already running should be refused.

Today the window wraps READ and WRITE in pressWithWaitCursor. The handler runs on the window thread, and the short steps (identity, erase, blank check) finish inside the click. Only the block transfer moves to a worker, and that worker tracks its operation with an atomic Tag. A JIG that stalls during the erase or the blank check freezes the window, and the close box cannot ask anything. I want the whole press to run on the session's worker, with the exchanges moved into the protocol code (npce_protocol.h). The handlers then only start the press and return. While it runs, READ, WRITE and EXIT are disabled, and any further press is refused rather than silently ignored.

busy() should now mean "a press runs", not "the tag is not NONE". A successful read also has to leave the dump in FILE. Tests should cover a stalled erase and a stalled blank check: the window stays responsive, all three buttons are disabled, and the close box stops the write, after which the status line reads, for example, "write stopped at Erase". A stopped read should report that it did not finish and name the .part file.